The rule for how the work-folder clean-up treats each entry lives inside Windows-only code and cannot be unit-tested. In particular, nothing tests that junctions and symbolic links are removed as links, never entered and never have their attributes changed. Make that rule portable and covered by tests.

Today DeleteChild switches on the entry kind and checks IsReparsePoint inline. For a folder it empties it only when it is not a reparse point, then calls RemoveDirectoryA. For a file it sets the attributes to archive only on a non-link, then calls DeleteFileA. "." and ".." fall to the default case. The logic is right, but it is tied to DirEntry and Win32 calls, so the portable tests cannot reach it. I want a pure function in the portable rules header, alongside IsTemporaryWorkFolder. It takes the kind (1 file, 2 folder) and the raw attributes and returns one of five outcomes. DeleteChild then only carries out that outcome. DirEntry needs a GetAttributes accessor. The header cannot include windows.h, so I define my own 0x400 constant and check it against FILE_ATTRIBUTE_REPARSE_POINT with a static_assert on the Windows side.

The tests should pin these cases. A read-only or hidden plain file still gets a plain delete. A file link gets a link delete. A plain folder is emptied and then removed. A junction is removed as a link, even when it also carries read-only. Kind 0 and unknown kinds do nothing. Adding delete and rmdir commands to the Windows probe tool probably helps check by hand what the real calls do on a link.